The pair formatter's fast path for a mass and intensity pair does more work per pair than it needs to. It truncates both scaled values, computes their fractions, checks each fraction against one half and then adds back a rounding step. I want this cheaper while keeping output identical to the existing fixed formatter: rounding half away from zero, with near-ties still sent to the careful path. It must also stay correct when a library has left the processor in a non-default rounding mode, which the current tests never exercise.

Today `PointFormatter::Format` scales the absolute mass by 1000 and the intensity by 10, truncates both with `_mm_cvttpd_epi32`, and takes the fraction. It checks that each lane is below 99999999 and that the fraction's distance from one half is more than `scaled * TieMargin`. It then derives a rounding-up mask from `fraction > 0.5` and subtracts that all-ones lane, as -1, from the shuffled whole parts. That means an extra comparison and an integer subtraction on the hot path.

I want to round directly with `_mm_cvtpd_epi32`, which uses the processor's current rounding mode, and measure the absolute distance between `scaled` and the rounded result. In round-to-nearest, that distance is at most one half. If `0.5 - distance` exceeds the tie margin, the nearest integer is exactly the half-away-from-zero result, so `rounded` can go straight into the shuffle with no correction. Under downward, upward or toward-zero modes, the conversion sometimes picks the farther integer, and the distance then exceeds one half. `0.5 - distance` goes negative, the comparison fails, and the pair falls back to `FormatEach`. Otherwise the directed mode happened to pick the nearer integer, which is still correct. Zero gives distance zero and passes. NaN and oversized values fail `fits` as before, so the out-of-range conversion result is never used. Non-default modes cost speed, since more pairs go through the fallback, but never correctness. I would rather accept that than save and restore the rounding mode per call.

The test needs to pin this down. I will factor the body of `pointFormatterAgreesWithFormatFixed` into a helper that takes a generator and a count. A new data-driven test then sets `FE_DOWNWARD`, `FE_UPWARD` and `FE_TOWARDZERO` with `fesetround`, runs the near-tie and mass generators, and restores the previous mode. That also checks that the fallback and the scaling multiply, which is itself rounded under the current mode, still agree with `FormatFixed`. The fallback's own behaviour under these modes still needs a look.